When the VPN tunnel comes back up under a different interface name or index, a later engage request does nothing, because a kill switch is already engaged. The old kill switch does not let the new interface through, so the tunnel stays blocked. Engage should adapt to the moved interface without ever letting traffic leak.

Right now `engage` in KillSwitchController resolves the targets, takes `lock_`, and if `engaged_` is set it only logs "kill-switch already engaged — no-op". That is correct while the tunnel sits on the same interface. If the tunnel is recreated with another alias or index, though, the engaged kill switch still permits only the old one. The fix is to detect that case and rebuild. I'll add a private check that asks the engine for the interface id of `tun_iface_alias` and then asks the engaged kill switch, through `permits_tun`, whether it lets that interface through. If no alias is requested, or the interface does not exist, I treat it as not moved, since a new build could not permit a missing interface either.

For ordering, tearing down first and then building would open a gap. So I build the new kill switch while still holding the lock, and only if the build succeeds do I move the old one aside. I tear it down after the lock is released, which differs from how the existing comment says engine calls run. If the build fails, the old kill switch stays in place. Tests should cover three cases: a moved alias gets rebuilt and the old one is removed afterwards, an unchanged alias stays a no-op, and a missing interface does not trigger a rebuild. The header comment for `engage` needs updating to describe this behaviour.